Two costs show up once a store is large or is polled often. Each message record holds four separate strings (subject, normalized subject, display-to, display-from), so loading a big journal means many small allocations and a lot of heap. Separately, every refresh asks the file system for the journal's length even when nothing has changed, which adds up for clients that poll. I want records that are cheaper in memory and a refresh that can tell "no change" without a system call, while behaviour, on-disk journal format and the public read paths stay the same.

Today a MessageRecord carries a MessageFields with four std::string members plus priority and sent_time. GetFields decodes a fresh MessageFields from the journal entry and the record takes it. kOpReplace copies the whole old record and then overwrites its fields. Refresh takes the mutex, calls journal_.Size(), and returns early only when that size equals scanned_. So every poll makes at least one system call, and every record makes up to four string allocations on top of its own.

For the record, I'll keep the four strings in one private buffer with end offsets and expose them as string_view accessors. priority and sent_time become plain members. That gives roughly two allocations per record however long the strings are. GetFields then writes straight into a record, reading the four strings as views from the decoder and handing them to SetText, which copies them. All four views have to be read before SetText runs, and nothing may keep them afterwards. Because records are published as const and shared, fixed offsets into one buffer are safe.

kOpReplace changes shape. Instead of copying the old record and swapping its fields, I build the new record from the decoded fields and carry over only id, flags and received_time, then set size and offset. I need to check that this is every field that should survive a replace: priority and sent_time now come with the new fields, just as they did inside MessageFields before. CopyMessages encodes from a record rather than from a MessageFields, so it needs a record-based twin of PutFields that writes the same byte layout. Callers that read r->fields have to move to the accessors, including the props filler, whose string duplicator must take a string_view and terminate the copy itself. The existing tests need the same edit.

For refresh, the cheapest "nothing changed" signal is a shared page. It holds an atomic copy of the journal length after the last write, and every process maps it. Refresh compares that value with scanned_ under acquire ordering and returns at once when they match. Otherwise it falls back to the existing size check. I'd rather use a mapped counter than a notification primitive, because it needs no new kernel objects and works the same through mmap and through CreateFileMapping. File needs a MapShared on both platforms, and its move operations and Close must carry and release the view, and on Windows the mapping handle too.

Edge cases: the page is only an optimisation, so every failure to open, size or map it leaves seq_ null and the old path intact. Only a writable store that holds the lock extends a short file to the page size. A file that is still shorter than the page is never mapped, so a read-only opener can't map past its end. Publishing happens only when the store is writable, both after AppendLocked and after an exclusive CatchUpLocked. That way a writer that recovers or skips damaged bytes still leaves the counter equal to what it scanned. Whether a writer that never publishes could leave readers with a stale counter still needs a look.

Tests should pin down several things. Round-trip of all four strings must work, including empty ones and ones of different lengths, through add, copy and replace. A replace must keep flags and received_time while taking new text, and an old pointer must keep its old subject. With two stores on one directory, a write through one has to be seen by Refresh on the other. A Refresh with no writes in between must still succeed.